The hardware interface window switches and shows the thermostat confirmation log by reaching into the global run engine form's internals. It needs the view header of that form only for this. It should go through a narrow interface that the run engine offers instead. That would let the window work without that form and show the log as off when there is no engine.

Also, merely asking the engine for its transport should not have the side effect of re-registering thermostat send booking.

Today THdwInterfF finds the log's owner through IntRunF->Engine.Thermostats and flips ConfirmLog directly, so the interface window depends on the run form's view and on the traffic object's field. I want the window to hold a pointer to a small switch interface with ConfirmLogOn and ToggleConfirmLog. TIntRun implements it by forwarding to Thermostats, guarding against a null Thermostats. The window keeps a null default, which means the label reads "Aktiv:" and a double click does nothing. The startup code that creates the interface windows points the window at objects.Engine.Run. I put the interface next to the other run ports instead of having the window include engine internals. That keeps the dependency one-way.

While in TIntRun I also fix Transport(). It is const, but it calls Thermostats->BookSendsOf on every look-up, so a query mutates booking. I split the booking into a private bookTransport() and call it from the constructor and from AttachTransport. A consequence is that code setting engine->Comm directly no longer gets its sends booked. So the tests that assign Comm must switch to AttachTransport. Other places that assign Comm probably need a look as well. Tests should pin down that thermostat telegrams sent through an attached transport are still booked. They should also check that toggling through the window flips the label between "Aktiv:" and "Aktiv: *", and that a null switch leaves it at "Aktiv:".